Every report format, whether JSON, Gradescope, JUnit or HTML, is spelled out separately in several places. The option table and its help lines list them, the single-run code keeps its own list of roles and paths, the class-run code hard-codes "JSON report" and "HTML report" for the per-submission folders, and the report factory matches role strings. Adding or changing a format means editing all of these and keeping them in step. What is wanted is one place that describes each report format, so that option parsing, --help, single runs and class runs all follow it and cannot drift apart.

Today make_report takes a role string and a text_out. It dispatches through make_renderer by comparing the role against "JSON report", "Gradescope report" and "HTML report", and anything else falls through to a JUnit report. That means a mistyped role quietly becomes JUnit. The callers build those strings themselves: asked_reports pairs each role with a command_line field, and the class runner fills submission_report with literal roles. The option table has a separate --json/--gradescope/--junit/--html row for each, with its own help text. Nothing ties these lists together.

I'll put a constexpr table of report kinds in this file. Each entry holds the option name, the role, the help text, a member pointer to the path field, a factory function, whether the report needs diagnosis, and the optional class-folder member (report_dir for JSON, html_dir for HTML). The factory becomes a template, make<renderer>, which takes the command_line as well, so a later format can read its own options. make_report then takes a kind rather than a string, and the role-string dispatch goes away along with the JUnit fallback. I'm choosing a table over a switch on an enum because callers need to iterate it: option parsing builds its report rows from report_kinds() between the rows before and after reports, asked_reports loops over it, and class setup looks up the kind for a folder with class_report_kind. reports_need_diagnosis moves here too. With a gradebook it asks whether a diagnosing kind's class folder is set, and otherwise whether its own path is set. A kind with no class folder never counts under a gradebook.

Elsewhere, take_report has to reject an empty path. The class setup carries report_format, page_format and a pointer to the command_line, and grade_one checks that the kind is non-null. Tests should check that --help keeps the same order and text, that each option still writes its format, that the diagnosis decision matches the old behaviour in both modes, and that class_report_kind returns null for a folder it doesn't know.